Some molecules have a connected set of candidate double bonds that has no complete Kekule structure, so one atom has to end up without a double bond. Today the Kekule search decides which atom that is by its own order. It often picks a carbon of an aromatic ring, which then reads back as an sp3 CH inside a flat ring. It should instead leave out the atom chemistry suggests: a neutral three-bonded nitrogen, an amide NH or lactone CH2 outside the aromatic rings, a lactam NH, or a CH2 wrongly taken for trigonal. Every other atom in the set should keep its double bond.

`SearchInOwnOrder` now makes one call to `KxKekuleSearch`, with `need` all zero, `fixed` all zero and `found` starting at 1, and then copies `found` into `order`. When the candidates of some connected set have no Kekule structure, the search fails and `found` holds whatever partial pairing it reached. Which atom lacks a double bond then follows the search's traversal order. Nothing keeps that atom off an aromatic ring carbon, and downstream such a carbon reads as a saturated CH in a flat ring. The problem is that the choice is made by accident, not that the search itself is wrong.

The fix is to react only when the search reports failure. In that case I pick, per failing set, one atom to excuse, and search again. To make the search repeatable I wrap it in a lambda that builds fresh `fixed` and a copy of `need` each time, since the search probably consumes or changes its `need` array. Excusing an atom means setting its `need` entry to 1, the same convention the ring-walk code uses for atoms that need no double bond. The new routine has to find the failing sets itself. It builds a CSR adjacency over the copy's candidate bonds and marks which atoms got a double bond. Then it runs a breadth-first search from each unpaired atom that has candidate bonds, so each set is collected once.

The choice order matters most. I give each atom a tier. Tier 0 is a neutral three-bonded nitrogen. Tier 1 is an atom not aromatic after the ring step, like an amide NH or lactone CH2, so that leaving it out keeps the sextets. Tier 2 is a heteroatom of an aromatic ring. Tier 3 is a carbon whose most double-like bond still has `SingleLikeness` of at least 0.9, a CH2 a flat-ring test wrongly took for trigonal. Tier 4, any other aromatic-ring carbon, is never tried. Within a tier I prefer atoms with an open neighbour outside every set, since that neighbour may still take the double bond. After that I prefer heteroatoms, then higher single-likeness, then the copy index. A NaN likeness counts as 0.5. An atom with no candidate bond keeps infinity and so stays out of tier 3.

I considered pushing this choice into the search, for example by weighting it. That would disturb the tie-breaking the search depends on for structures it can solve. Acting only on failure leaves every molecule that works today unchanged, because `LeaveOutSingleBonded` is never called for them. A try counts as successful when every other atom of the set is paired; I don't trust the search's return value for that, because other sets may still fail. Otherwise I reset that atom's `need` and restore `found` from the copy taken before that set. Tries are capped at `kMaxTries` = 8 per set to bound the cost on large fused systems. If none succeeds, the set keeps its original failed pairing.

Supporting changes: I use `std::span` to pass the molecule's own bonds, `chosen` past `numSettled`, alongside the copy. `rank` serves as the molecule-to-copy index map with `kNone` for atoms outside every set. This file likely needs `<span>`, `<cmath>` and `<limits>` includes; that still needs a look. The ring-walk side is also changing, so that charges are not invented where a neutral pairing exists. The two should agree on what "open" means.

Tests should cover several cases. A fused system with an odd atom count and an NH should come out with the nitrogen left out and every ring carbon double-bonded. A lactone or amide beside an aromatic ring should leave its CH2 or NH out. A case with a benzylidene or exocyclic imine neighbour should show that preference. Reordering the atoms in the input file should give the same result. Molecules that already have a Kekule structure should keep their output exactly.